The export-spectrum command writes wherever -o points without any checks. It silently replaces an existing file, and it will even write over its own input survey if the two paths match. It also keeps whatever name the user typed, extension or not. The command should refuse to replace an existing output unless the user passes --overwrite. It should refuse an output that is the input. When the extension is missing, it should append .wsr or .csv to suit the chosen format. This should match how convert, heatmap and simulate now handle their outputs, so every command protects files the same way.

Today the command reads the survey and then hands the survey, format and raw output path to exportSpectrum, which both builds and writes the file. If that fails, the code picks whom to blame by comparing the failure text against kNoSpectrumDataMessage: the input when there is no spectrum data, the output otherwise. Nothing checks for an existing file or a clash with the input, and the name is used as typed. Because building and writing happen in one call, the command has no place to apply any output policy before the bytes reach disk.

I want export-spectrum to use the same output handling the other commands are getting. It resolves the file name through outputFileName, with kCsvOutput for csv and kSweepFileOutput for wsr24 and wsr5, so a missing extension is filled in. It then calls refuseOutputs with the input listed, so an existing file without --overwrite, or an output equal to the input, is refused before any reading happens. After that, the bytes come from spectrumExportBytes and writeOutputs writes them through a ByteSink. Splitting production from writing removes the string comparison. Any failure in producing bytes is now about the survey, so refusing with the input path fits, and write failures belong to writeOutputs. I still need to confirm that spectrumExportBytes reports the no-spectrum case through its error. I also need to check whether it takes the resolved output name for a reason, such as a header field. Any other callers of exportSpectrum need a look too.

Tests should cover these cases. An existing output is refused without --overwrite and replaced with it. An output equal to the input is refused. "out" becomes "out.csv" for csv and "out.wsr" for wsr24 and wsr5. A name that already has an extension stays unchanged. A survey with no sweeps is still refused against the input path.